The file name proposed when a repayment plan is saved leaves out how often the instalments fall due and whether they are paid at the start or the end of each period. Two plans that differ only in these settings get the same name, so one save can overwrite the other. The name also says "anni" even for a single year, and it has no length limit, so a very long pasted amount can give a name the file system refuses. The proposed name should tell such plans apart, read correctly, and always be usable.

Today print::PlanFileName builds the name with Qt. It trims each of the three request texts (amount, rate, years), keeps only the characters QChar::isPrint accepts that are not in "/\:*?"<>|", and returns "Piano di restituzione <amount> al <rate>% in <years> anni.pdf". If any text is left empty it returns "Piano di restituzione.pdf". Frequency and timing never reach the name, "anni" is fixed, and the length is never checked. Because the function is in the Qt print module, the test suite that only has the calculation in front of it cannot test the name.

I'll move the function into the loan namespace next to PlanDescription, returning a std::string without a suffix. Then TestCalc can cover it directly, and each save path adds its own extension. The name becomes "Piano <amount> al <rate>% in <years> anni, rate mensili a fine periodo". The frequency words sit in an array indexed by the Frequency value, in the order semestrali, annuali, mensili, so I need to check that this matches the enum's order. The timing words are chosen by comparing against PaymentTiming::StartOfPeriod. Without QChar, cleaning works on the UTF-8 bytes. It drops C0 controls, DEL and the C1 controls, which arrive as C2 followed by 80 to 9F. It also drops the refused characters and the slash, keeps letters and accents, and then trims spaces at both ends. Interior spaces stay. "anno" is used when ParseNumber(request.years) is exactly 1, so "2.5" still reads "anni".

The length is counted in bytes, because file systems limit bytes. A name over 240 bytes falls back to "Piano di restituzione", which leaves room for any suffix under the usual 255. A text that is empty after cleaning, such as "//", also falls back.

The declaration in the print header goes away, and its callers will probably need to append ".pdf" themselves, perhaps through the save dialog's format. Tests should cover the worked example and its start-of-period twin, semiannual with decimals typed as written, one year, a string of separators, controls, C1 bytes and blanks, accented letters, a number left empty, and a 300-digit amount. Every result should also stay within 240 bytes.